When an add-in object answers a flag query (IsPropWritable, IsPropReadable or HasRetVal) without setting the flag, the COM wrapper hands the host 1 instead of the value it passed, such as 7 or -1. The host's BOOL should come back unchanged in that case, as the interface contract describes, so callers can tell an untouched flag from a set one.

Right now the wrapper's Flag helper turns *out into a bool (nonzero becomes true), lets the object fill or ignore it, and then writes back TRUE or FALSE. Any nonzero value the object leaves alone therefore comes back as 1. Because the object methods take bool&, the original value is already lost before the object sees it. I'll widen the object-side flag to std::int32_t across IsPropReadable, IsPropWritable and HasRetVal. The wrapper then passes *out through as it is and copies it back. Objects that answer write 1 or 0 explicitly; HasRetVal in the Pelarcom object uses the ternary. I could instead track in the wrapper whether the object touched the flag, but that would be fragile. Widening the type also keeps the rule in the signature.

In this self-test file, the single TRUE check becomes a loop over 0, 1, 7 and -1. It confirms that IsPropWritable (S_OK), IsPropReadable (S_FALSE) and HasRetVal 14 (S_FALSE) leave each value unchanged. A separate check pins HasRetVal 13 turning a passed 7 into 1, so a real answer still overwrites. The gtest files and the other self-test need the same int32 updates.